The even-number walk is slower than it could be on the long ranges. For each group of 64 numbers it tries addends one by one, and each time an addend splits some numbers it records that addend with a separate branchy step per number. Machines with AVX2 or AVX-512 could record all 64 at once. I want the walk to pick the fastest method the processor supports at run time while still running everywhere, with output identical to today's. Callers and tests need a way to ask which methods are available and to force one, so that each can be checked against the reference.

Right now split_in_groups does the whole group search inline. For a group it builds the open mask of live lanes and takes top, the window index of the first number minus one. Then, for each addend k, it reads one sieve word at top minus addends[k].half, keeps the open bits as hit, and clears them from open. It writes k into taken for each set bit of hit, using countr_zero and clearing the lowest bit each time. Reading the sieve is cheap, one word answers 64 numbers. The per-bit loop is the part that branches unpredictably, and it does so on every addend that splits anything.

I'll move the search out into a function that takes the window, top, the starting mask and the taken array, and returns the lanes no addend split. It comes in three versions: the current loop, an AVX2 one and an AVX-512BW one. split_in_groups gets a function pointer to call, which walk picks once per window from the requested path. The search only needs each addend's half, and the Addend records also carry the text, so I'll pack the halves into their own vector in the tables. The loop then walks a dense array. The halves are pushed in the same order as the addends, so k still indexes both.

AVX-512BW has real mask registers. I keep two 32-lane vectors of 16-bit entries and, per addend, do a masked move of k broadcast under the low and high 32 bits of hit. AVX2 has no masks, so for each 16-bit quarter of hit I broadcast the chunk, AND it with a constant holding one bit per lane, and compare it for equality to that constant. That gives a byte mask for blendv to drop k into the chosen lanes. It is four blends per addend whether or not anything hit, but a group closes after about 30 addends, so that cost is small and has no branches. Each function gets a target attribute, so the rest of the build needs no global flags. Selection uses __builtin_cpu_supports. Off x86 the vector functions aren't compiled, path_available reports false for them, and search_on's default falls back to the plain search.

There are some edge cases. The vector versions store all 64 entries of taken, and lanes that were never split come out as 0 rather than a leftover value. That should be harmless only if the line writer reads taken just for lanes that the returned open mask says were split. I need to confirm that in the writing code after the search, including for partial last groups where lanes beyond the count are cleared from the mask. The k mark is a 16-bit value, which matches taken's existing uint16_t type. I'll align taken to 64 bytes, though the stores are unaligned anyway. best_path caches its answer in a static.

walk gets a path parameter that defaults to the best path, and the header needs the enum, path_available and best_path. The contract is that the path passed in must be available. Odd walks and the stretch at or below kReach don't use the group search, so the path doesn't matter there.

The tests should run every available path against the reference walk. That means the range from 4 to 600000 across sieve windows, the random ranges, and the even range just below 2147483646. Any difference in the stored addend index would show up as a different line. Partial final groups are exercised by ranges whose length isn't a multiple of 128.